The documentation test runs every command in the README and man-page examples, and it handles --timedemo badly. It treats a timedemo as a plain command that runs to its end, so a documented timedemo renders its whole length and makes the test slow. Captures and --frame-costs runs are cut to a fixed two seconds of the show, so the work done depends on the frame rate the example asks for. I want every long off-screen run, timedemos included, cut to a small and fixed number of frames, with the header comments saying how each command really runs.

Today doc_qiv_how sends --help, --version, --frame and --timedemo to doc_how::plain, so they run to their end without help. --capture and --frame-costs go to doc_how::capture, and doc_cut_capture limits those. It reads --from (default 0) and --to (default 131500). If the span is over doc_capture_ms, which is 2000 ms, it rewrites or appends --to as from plus 2000. A documented timedemo is never cut and renders everything. A capture's cost also grows with --fps, because two seconds at 60 fps is twice the work of two seconds at 30.

The fix is to budget in frames and not in milliseconds. I am replacing doc_capture_ms with doc_cut_frames = 30. --timedemo moves into the capture class, and doc_cut_capture gets two paths. For a timedemo, the natural limit is --frames, which counts frames per segment. I leave the command as written when --frames is already there and no larger than 30. Otherwise I set it to 30. I could cut a timedemo through --to as well, but segment frames track its cost directly, and a --to cut could leave a segment partly covered in ways I don't want to reason about.

For capture and --frame-costs, the cut stays in show time through --to, since that is the option those modes take. The cut point becomes from plus ceil(30 × 1000 / fps). So I need the frame rate the way qiv reads it: a plain number like "25" or "59.94", or a ratio like "60000/1001". doc_fps parses both and falls back to 30 when the value is missing, zero or unparsable. The denominator goes through std::max(1.0, …) so a zero or garbage denominator can't divide by zero. The 30 default is my guess at qiv's default rate and should be checked against the program. Using ceil means the cut never falls short of 30 frames. If --to already lies at or before the cut, the command is left alone.

The old loop read and wrote options inline. I am factoring that into doc_option, which returns a value or "", and doc_set_option, which replaces the value or appends option and value. Both the timedemo and capture paths use them. The new code needs <algorithm> for std::max and <cmath> for std::ceil. The rebuilt command is still quoted word by word through doc_quote as before.

The comments need fixing too. The file header now says the cut is 30 frames through --to or --frames. It also corrects what it said about the shell: each command runs as its own /bin/sh -c, so cd and variables don't carry over between lines. The enum comment for doc_how::capture now covers capture, frame costs and timedemo. Whatever actually runs commands as capture, probably with a timeout and no Xvfb, should be checked so a timedemo works there.

A test should pin down a few cases. A timedemo without --frames gains "--frames 30". One with --frames 10 is left unchanged, and one with --frames 500 drops to 30. A capture at --fps 60 from 1000 gets --to 1500, and "60000/1001" gets the matching ceil value. A capture whose --to is already short stays untouched. Malformed --fps values fall back to 30.